The Non-Student Income command on the main window's Income menu is still a placeholder, so walk-in income that belongs to no student or family cannot be entered, changed or voided. It should open the non-student income window like the other income commands. It should be refused under read-only access, and the main window should stay disabled until that window closes. Its writes also need the same coverage as the other data-changing operations in our shared list. Category saves, recording, changing and voiding should each be shown to go through, as student payments and voids already are.

`Operations()` returns a list of named operations, each with a setup step and an action that reports success. It covers income category saves, reminders, student payments through `PayOnce`, changes and `VoidPayment`. Nothing in it touches non-student income, its categories, or the records it writes to the transaction file. Now that the non-student window and its billing code exist, the list has to cover them too. Otherwise a write path with its own lock, category table and correction rules goes untested against whatever conditions the harness puts every operation under.

For recording, I want to go through the same steps the window takes rather than build a record by hand. `RecordNonStudentIncome` loads the category table with `LoadNonStudentCategories` and opens a `NonStudentPayment`. It picks cash, types the total and the payment as 12.34, and saves to category 2, a taxed one. It succeeds only if the step comes back `NonStudentStep::Recorded`. A failed load or a failed `open()` returns false instead of asserting, because the same function also serves as the action of the "non-student income" operation. Change and void need an existing record first. `FindNonStudentIncome` records one, finds it with `FindNonStudentTransaction` using `w.session.transactionCount`, and keeps the number and record in the workstation the way the student-payment setups do. Failures there are setup failures, so they are asserts.

For the change, I pass an amount of 1000 cents into category 1 with a check number and note. The data checker is about to require non-student income to be above zero, and it treats a change to zero as a void. A nonzero amount keeps this a real change and leaves voiding to `VoidNonStudentIncome`. Both must return `NonStudentCorrected::Done`. The category save writes slot 3 as "TICKETS" at `TaxRate{70000}`, which is probably 0.07, since rates are kept to the millionth. It expects `CategorySave::Saved`, like the income-category entry beside it.

Beyond this file, the menu entry stops being a future command and points at `frmMain::nonStudentIncome`. That handler refuses read-only sessions, sets `returnTo` to 'M', and disables the main window until the close callback re-enables and raises it. The main-window tests should pin down several things. The read-only loop needs to include "mnuNonStudentIncome". Triggering the command should open a visible frmNonStudent over a disabled main window. Pressing Escape should bring the main window back enabled and visible with no stray dialogs.